The main window's public interface still carries form-designer names: commands run through Toolbar1_ButtonClick, a row's editor opens through MSHFlexGrid1_DblClick, the busy notice's label is "Label1", and the window is "Form1". Tests and other callers have to use these names, which say nothing about what they do. The command table also sits inside the Commands class next to the command handling. I want the window's entry points and widgets to have names that describe them, and the command list to be usable on its own. The commands tests must follow, with the same behaviour checked as before.

Right now the commands test drives the window through w.Toolbar1_ButtonClick(command) and w.MSHFlexGrid1_DblClick(row). It finds the busy notice's text by the object name "Label1", and it walks the command table through ui::Commands::all(), ui::Commands::Entry and ui::Commands::changesData. The window is being reshaped around those same points. Its entry points become runCommand and openEditor. The busy notice becomes its own BusyNotice widget, and the grid sits in a GridPanel. The command table moves out of Commands into a free-standing list, ui::commandList() returning ui::CommandEntry, with ui::changesData as a free function. The test has to follow each of these names or it won't compile.

The includes change too. The test no longer needs ui/Commands.h for the table. It needs ui/CommandList.h for commandList and CommandEntry, and ui/BusyNotice.h because it looks inside w.busyNotice(). The label inside the busy notice is now named "busyText". That is the string findChild must ask for, or the label comes back null and the paint and geometry checks crash rather than fail cleanly.

One naming clash needs care. The test has a local helper called runCommand(MainWindow&, Command) that clicks a command and waits on commandFinished. With the window's method now also called runCommand, keeping that helper name would read badly at every call site, since w.runCommand and runCommand(w, …) would do different things. I'll rename the helper to runToTheEnd, which says it waits for the work to end. Inside, it spies on commandFinished, calls w.runCommand(command), and waits up to 30000 ms if the signal hasn't already arrived. I'd rather rename the helper than the window method, because runCommand is the honest name for the window's entry point and the other test files call it as well.

I'm keeping the semantics exactly as they are. windowAnswersDuringLongWork still checks several things. While the long work is held, every action's enabled state is the opposite of changesData(entry.id). All four data commands plus an openEditor(1) then raise no modal and touch no file. finished reaches 4, and later 4 or 5 depending on whether the work was a load. Once the work ends, every action in commandList() is enabled again. saveQuestionCancelsByDefault, backupSaysWhatItLeftOut, failuresAreToldInChinese and restoreWithoutRecycleBinAsksFirst only swap the helper name. Their assertions on titles, message texts and button labels stay the same.

An edge case is checkThenSaveFoldsResultsIntoHistory. It calls w.runCommand directly and checks the panel text right after, so it depends on runCommand starting the check synchronously, just as the old click did. The same goes for deleteWorksBehindTheBusyNotice, which checks that dead.url still exists right after the call. The rename has to keep that timing, and I should confirm that runCommand is really the old click body and not a queued call.

Other test files use the same window calls, such as the edit-dialog test's editRow and its double-click tests, and need the same renames. I should also check whether anything else still includes ui/Commands.h just for the table. The test itself should pin down four things: the busy notice's label is found by its new name, the command list drives the enabled-state checks, openEditor during long work opens nothing, and runToTheEnd still waits for commandFinished.